When a backup broken off part-way is resumed, the restart question only asks whether to start the backup again. It does not say which logical block was last received or which block the handheld should send from next. The resume status line likewise gives a block count but not the range of blocks. The user needs both facts to set the handheld to the right block before going on.

Today, in the broken-off backup case, the restart question reads only "您要重新开始备份吗?". The progress status while resuming reads "从第 C34h 块继续 已收到 3 块". The code already knows the next block to resume from, because the status line shows C34h. It also keeps a received count. So I can extend the question with a second line naming the last block received (C33h) and the block the handheld must send from (C34h). I can also append the range covered so far, C33h-C35h, to the status. I'll reuse the same hex block formatting the status line already uses, so both texts stay consistent. I won't open a separate message box, because the user answers one prompt and should see the facts right there.

The test should pin the exact question text, including the newline. It should also pin the status string with the range, taken after three blocks. The existing expectations stay as they are: two messages, 2 × 32 frames, target contents, temp file gone.